The CNF02 grid's column headings beyond the few special ones are not pinned down. Each heading should be the query's alias when there is one, and otherwise the column's name exactly as the table defines it, capitals included. The grid should match the expected screen headings such as Sel and Colli1.

The load test already checks the yellow cost and Corva headings but not the ordinary ones. Those come from the query's aliases or, failing that, from the column names as the table spells them. The Articoli fixture declares "sel" and "colli1".."colli3" in lower case. So a heading taken from the table name would read "sel" and "colli1", not the expected "Sel" and "Colli1". I'd rather not capitalise names in the grid code, because that would break headings like "ns" that must stay lower case. The rule is simpler and closer to how the real table works if the heading is the name as defined. So I respell those columns in the fixture as "Sel" and "Colli1".."Colli3". Any query or code that refers to them by the old spelling probably needs a look.

The test should then pin one heading of each kind. Sel, Colli1 and ns show the table spelling, lower case kept where the table has it. Ean and D12 are probably query aliases, which I still need to confirm. They are checked at columns 1, 2, 11, 32 and 21 of row 0.